The HTML editor interface can replace the whole page only by setting a new document, and that resets what IsDirty measures against. A caller that edits the serialised page and puts it back loses the unsaved state. There is also no way to put a fragment, such as a hidden cursor marker, where the selection starts while the selected content stays in place. Both are needed.

Today the interface offers SetDocumentHTML, which replaces the document and makes it the new baseline for IsDirty. It also offers PasteHTML, which overwrites the selection. A caller that takes DocumentHTML, changes it and sets it back therefore clears the dirty state, so a real edit looks saved. Pasting a marker at the caret works, but when there is a selection the selected text is destroyed. I am adding two pure virtuals. ReloadDocumentHTML keeps the last set document as the baseline and still raises DocumentComplete, so callers wait on it the same way they wait on a set. InsertHTMLAtSelectionStart leaves the selection's content and extent as they were. Every implementation has to follow, including the WebEngine one and the test fake.

The tests should check that reloading edited text makes the editor dirty. Reloading the serialised text that was set must not be dirty. An empty source gives an empty body and counts as dirty. The insert test should cover a caret, a single word, and a selection across paragraphs, where the marker lands inside the B element. It should also compare getSelection().toString() before and after the insert.